The booking record layout is spelled out by hand in several places. The 717-byte record's reader and writer each list every field's byte offset, the 215-byte old record's reader has its own list, and the scan view (`Satzansicht`) keeps further offsets for date, amount and the integer fields. Nothing checks that these agree. A single mistyped offset would quietly corrupt files, and only for records where that field is non-zero. I want the layout stated once, checked to be gapless at build time, and covered by a test that proves every field is written, read and scanned at its documented place.

Today `Buchungssatz::ausBytes` and `inBytes` each walk all eighteen fields with literal offsets (q + 10, z + 243 and so on). `BuchungssatzAlt::ausBytes` repeats the pattern with its own offsets (person at 130, betrag at 173). `Satzansicht` hard-codes datum at 2 and betrag at 243, and its `ganzzahl` takes a raw int offset. The existing layout test only samples a few ranges of an encoded record: bytes 70–99 are spaces, the amount sits at 243, and everything from 485 on is zero. A wrong offset for, say, zusatzfeld1 or wiederkehrmodus would pass that test.

The root cause is that position is knowledge repeated in every consumer. I'll keep one constexpr table of start and width per record type, indexed by a field enum in file order. A compile-time check will confirm that the fields follow each other without gaps and add up to the record length. A static visitor will call a callback with each member and its field identity, so the reader and writer become one line each through small overloaded read and write helpers. The scan view will look up the same table. I prefer this to named offset constants: constants still leave eighteen call sites to get right, while the visitor makes field order and position come from one place. The old record shares the enum and visitor and uses only the first twelve entries.

The gapless check catches overlaps and holes, but not, for example, two neighbouring widths swapped in a way that still sums correctly. So the test must state the layout independently. I'll write a data table with one row per field (name, start, width) typed out from the file format, not read from the header. Iterating the header's own table would make the test tautological.

For each row the test leaves every field at its default except one, fills that one, encodes into a zeroed 717-byte buffer, and asserts byte by byte that a byte is non-zero exactly when it lies in [start, start + width). This only works if the filler value has no zero byte at all. For qint16 I use 0x0101. For the date double I use 1 + 1/3, whose bytes are 55 55 55 55 55 55 F5 3F. For Betrag I use ten-thousandths of 0x0102030405060708. For text fields I use a string five characters longer than the field, so truncation fills the whole width with 'x'. The failure message carries the byte index, so a misplaced field points straight at the offending byte.

The same row then checks the two readers. Decoding the bytes must give a record equal to the filled one, which exercises `ausBytes` against the same positions. The scan view must return the same value for art, datum, betrag and wiederkehr. For kategorie, both kontos, stichwort, person and luxusklasse it must return exactly the bytes in the expected slice. Fields the scan view doesn't expose fall through to a default branch. To pick the field, the test goes through the visitor and compares the enum, so the visitor itself is exercised too. That relies on the enum keeping file order, which the data table's ordering already assumes.

Alongside this, `Satzansicht::ganzzahl` has to take a field instead of an offset, and its callers need updating to match. The old record reader moves onto the shared helpers. The delete path in the form code builds its record through a local copy of the input-gathering logic. It should probably use the shared input reader instead, but that needs a check that the two really gather the same values.